Button 3 on the toolbar, the book management dialog, does nothing today. The band already keeps bookIndex for that dialog, but there is no way to open it. Users should be able to list, make, show and delete books from the toolbar. The same actions should also be scriptable through the nbclip "books" command and the session "books" command.

Right now the band header declares handlers for handing a book to the reader (1001), help (1003) and following the combo selection. The band's OnCommand has no case for the manage-books command, so button 3 falls through to default. bookIndex is already held "for the book management dialog", so the missing piece is the dialog and its entry point. I'm declaring ManageBooks in the band and putting its body in a separate book_management.cpp. OnCommand then only dispatches ID_MANAGE_BOOKS to it, following the ShowHelp and HandBookToReader pattern.

The dialog is kept as a CBookListDialog member next to bookCombo and bookList rather than built on the stack per click. That way it can keep its state and probably refer back to the shelf manager. Cases to watch are deleting the book that bookIndex points to, and an empty list. After a new or delete action, the combo probably has to be refreshed. Tests driven through "books new --title", "show N|TITLE" and "delete N|TITLE" should pin down that the combo rows and the current book stay consistent.